Restoring a selection from an archive set reads and writes every file, one after another, on the user-interface thread. With many files, or large ones, the restore is slow and leaves the machine's cores idle. The reading and writing should be spread over several worker threads, and the number of threads should be configurable, with one meaning today's behaviour. What the user sees must not change. Questions about errors, existing files and links must still come one at a time and in catalog order. The progress bar must still advance. Cancel must still answer promptly, and an aborted restore must leave no workers running.

Today RestoreEntry does everything inline. It resolves the entry with FindEntryExactFirst, opens the destination folder and calls ExtractEntryAt with RestoreProgress as the callback, all inside a retry loop. The loop builds the "missing from archive", "could not be read completely" and NotRestoredText messages from the member entryPath_ and destinationFolder_. RestoreProgress moves the bar, renews the estimate and pumps messages, so Cancel works. Everything depends on the walk's current state. That is fine while one file is in flight, but it breaks once extraction finishes after the walk has moved on.

The plan is to snapshot each file into a PendingEntry at the moment the walk reaches it. The snapshot holds the index, entry path, folder path, tree name, target, time and size. Error text is then built from the snapshot. NotRestoredText gets an overload that takes the entry path, and the exception handling moves into ExtractionError, which takes an exception_ptr. That way a worker's failure and an inline failure produce the same message. The inline path becomes ExtractNow.

Regular files go to an EntryPool, which probably gives each worker its own archive object opened from the path. Files go there only when there is more than one thread and the archive is not multi-volume. Links stay on this thread, because later files of the walk have to know about them through restoredLinks_. I considered handing whole folders to workers instead. I rejected it because the walk's questions and link decisions must stay serial and ordered. A queue of pending tickets, settled oldest-first, keeps messages in catalog order without restructuring the walk.

The invariant I rely on is simple: before anything on this thread asks the user or touches links, SettlePending drains the queue. That applies to PassOverRestoredLink, SettleLink, the PromptEach question, folder-open errors in RestoreEntry and RestoreSubFolder, and the inline fallback. After most drains I check running_, because settling may have shown an Abort. Settling can also retry and reopen some other folder of the walk. Since OpenDestinationFolder apparently caches one descriptor, I reopen the folder after a drain and never reuse a stale fd. For the same reason, each task gets its own descriptor through F_DUPFD_CLOEXEC, held in a shared FolderHandle, and a failed dup records errno so the worker can report "open folder". Dispatch waits with HasRoom against EntryReadMemory so memory stays bounded.

Progress works differently for pooled files. Bytes are counted into bytesDone when a file settles, so the bar moves in catalog order. In between, ShowPoolProgress adds BytesInFlight, throttles to 40 ms on a steady clock and calls a new ShowProgress. That function is factored out of RestoreProgress and skips SetProgressBar when the position has not moved and `always` is false, which needs a barPosition_ member that RestoreTree also sets. A failed task is retried by resubmitting it at the front of the queue, after SetProgressFrom/SetProgressTo point the window at that file. When a restore stops, pool_->Cancel runs and cancelled outcomes are dropped silently. RestoreTree settles the queue and resets the pool before looking up folder permissions and closing the archive. The exception path clears pending_ and resets the pool before CloseArchive. The header needs the new members, includes and SetRestoreThreads. The verifier can reuse the same pool for its own ordered lines.

Tests should pin down several things. With several threads, error questions arrive in catalog order and Retry re-extracts the right target. A link met mid-walk is settled only after the earlier files. Abort during a pending batch leaves no further questions and no running workers. Bytes and the final bar match the single-thread run. One thread produces exactly the old sequence of UI calls. Multi-volume archives stay inline.